Several test programs each carry their own private copy of the same monotonic millisecond clock helper, built on clock_gettime. The copies can drift apart and have to be fixed in each place. The test code should share one definition of this clock that every test program uses.

Right now this test driver defines monotonicMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds plus nanoseconds into qint64 milliseconds. Another helper program and a gtest file hold the same body word for word. One copy's comment says why it matters: the clock has to read the same in every process, because the tests compare times across a parent and its children. If one copy changed its units or its clock source and the others did not, those cross-process comparisons would break without any clear error. So I want one header in the test helpers with the function in the zbtest namespace.

Each program then includes it and keeps calling the unqualified name. The helper programs pull it in with a using-declaration, and the gtest file already has a using-directive for zbtest. This file no longer needs time.h or its anonymous namespace. I need to check that the header's include path works for both the helper targets and the gtest target, since they spell it differently. The header must mark the function inline or static so linking several users stays clean. No new test is needed: the existing timing tests cover it as long as they still build and pass.